The base object can search symbols and addresses, but it has no way to list addresses by object kind or by module, export symbols, count objects of a kind, or reconfigure the base: deleting objects by type or macro-step, moving a module, clearing step attributes, and converting a level 1 base to level 2. It also cannot sort or filter a module's input/output address list. Callers that drive these operations need them, with predictable result codes and clean behaviour while the base is locked, so listings, exports and reconfigurations work end to end.

Today the class derives from CTBDataInterface and offers the Analex lookups, SearchSymbolAnalex and SearchRepereAnalex, over an xbase::Session with a main table handle. There is nothing that walks the main table by object kind or module, nothing that marks rows deleted, and nothing that handles a level 1 base. I need to declare a family of members for these jobs and then implement them against the same session and tables.

I group them into three sets. The first is a pair of list helpers, TriListeRepereES and FiltrerListeRepereES, which sort a module's input/output address texts into module order or reduce them to the plain inputs and outputs, in place. They do not touch the base, so they belong with no lock check, and a null CStringList should simply be ignored. The second set is the listings, export and counting: ListRepere and its module, sub-object and three-index variants, the by-type listings, ListRepereAllBaseSymbol, ExportSymbol and NumberObjectByType. The third is reconfiguration: ReconfByType, ReconfByMacroEtape, ReconfDelObject, ReconfMoveModule, DelObjetDiagG7, TransformL1ToL2 and a helper ConvertModuleIndexes that rewrites IND1 in a given table.

The sorted listing, the export, the counting and the module move all query the main table with the same xBase filter for one object kind. Rather than let each build its own string and drift apart, I add BuildObjectFilter and document its output exactly. The prefix's first character is dropped; "%ES" becomes a test on OBJET being 'V' or 'MO' with IND1 equal to the module's IND1 text; other letters become an OBJET comparison that is either unpadded — matching the object and its sub-objects, since = compares over the right text's length — or blank-padded to 5 after an "X" when subObjectMode is 1 or the letters are M or S. The unpadded form applies only when subObjectMode is neither 0 nor 1 and the letters are neither M nor S. Every filter then excludes deleted rows, and optionally tests for the presence or absence of a symbol. Keeping this one function also makes it the natural thing to test.

Result codes need to be consistent. Entries are appended to the caller's list and the caller owns them. While the base is locked, each listing returns 0 immediately and writes nothing, which callers cannot tell from an empty list. A null list or out argument gives -1; ListRepereAllBaseSymbol and ExportSymbol return 105 when the start record or call counter is out of range; engine failures come back as 104 or a negative engine code, already reported. NumberObjectByType only ever returns 0 or -1. For reconfiguration, rows are deleted together with their comment rows by walking the comment table in step with the main table; a missing comment row gives 102 or 103 in ReconfDelObject, ReconfMoveModule and DelObjetDiagG7. Only deleting a comment sets the modified flag. The move and DelObjetDiagG7 use the current relation, and TransformL1ToL2 always returns 0.

Beyond the declarations I have to write the implementations, and the callers that expect these names probably need a look to confirm their argument types and the codes they test for, especially the unused int parameters on ReconfDelObject and TransformL1ToL2.

Tests should pin the exact filter text for "%ES", for M and S, and for each subObjectMode, with and without the symbol test; the locked-base early return of 0 with an untouched list; -1 on null arguments; 105 at out-of-range counters; and the in-place sort and filter on a sample list, including a null list.